Today a message over the main window, such as the Replace question or a box saying a transfer failed, blocks everything, Exit included. The user cannot leave the program until they answer, and the copy-onto-itself case should say plainly why nothing was copied. Exit should end the program at any moment, whether by button, Alt+X or closing the frame: an open question should count as Skip and an open box as OK, and nothing should be written. While a box is open, every other control should stay held as during a command. When it closes, focus should return to where it was.

The window test exercises Exit in three ways: clicking Command1, Alt+X on the window, and closing the frame. Each runs on a fresh window with nothing standing over it. The click goes through QPushButton::click(), which fires the button directly and skips event delivery, so it would pass even if a modal box shut out the button. That test proves nothing about the case I care about, where Exit is pressed while a question or box is up.

Today the Replace question and the failure boxes are probably application-modal. Other tests find them through QApplication::activeModalWidget(). In that state Exit is unreachable. The other test files already move to a shared openBox() helper, and askReplace now takes a receiver and a callback instead of returning a bool. So the box no longer runs a nested loop, and the window can stay responsive beside it. The window test must show that this holds from the user's side.

I extend exits_data with a second column for what stands open: nothing, the Replace question, or a box. I keep the three ways for each, which gives nine rows. To raise the question, each row builds its own TestDir with "a" and "sub/a", starts a MainWindow in it, and points Dir2 at "sub" so that copy1 collides. For the box, I leave both panes on one directory, so the copy targets the file itself. I wait with QTRY_VERIFY(openBox()) and check that Command1 is still enabled. I switch the click to QTest::mouseClick so a blocked widget really would fail. I send Alt+X to the box when one is open, because that is where the keyboard is. Last, I check that "sub/a" still reads "right", which proves that exiting during the question answered Skip and wrote nothing. Since each row replaces m_window, I reset it afterwards. I also clear any posted Quit event left on qApp, which could probably end a later exec early.

Rather than rely only on exits, I add boxHoldsAllButExit to pin down the box itself. It raises the same-file box and checks the title "KV" and the exact text, with the name isolated between U+2068 and U+2069. It also checks the Warning icon and that the box's parent is the main window, not a free top-level. While the box is up, all twelve navigation and transfer controls must be disabled, Command1 enabled, and the cursor an arrow, not a busy one. After OK, copy1 comes back enabled, openBox() is null, File1 is enabled, focus returns to copy1, and the file still reads "left".

The alternative the code suggests is keeping the modal boxes and having Exit handled elsewhere, perhaps by a global shortcut. But a modal box swallows clicks on the window, so the Exit button could never work. Holding controls the way a running command does reuses an existing, tested state and leaves Exit naturally free.

One edge case is Alt+X while a box has focus: the box must pass it on or handle it as Exit, not lose it. Another is the question being answered by Exit while a callback is still pending. The receiver object should make sure the callback never fires into a destroyed window. The transfer code, the window's hold and release logic, and the openBox helper need work to match. The commands test also gains failure texts for the full-disk, read-only, permission and replaced-target cases.